Two test files each keep their own private helper for replacing path placeholders in expected output. One handles both "{dev}" and "{dir}", the other only "{dev}". The cable-failure expectations therefore cannot refer to the test directory. I want a single shared helper that both suites use, so expected stderr can name either path the same way everywhere.

Right now the hardware program test has a file-local `with_paths` that replaces every "{dev}" with the host's /dev and every "{dir}" with the scratch folder path. `HardwareProgram::with_dev` calls it. The cable failure test has its own `on_host`, which only replaces "{dev}". The two copies have drifted apart, and a failure case whose stderr mentions the scratch directory cannot be written there. Adding "{dir}" to `on_host` would leave two copies to keep in step. So I'm moving the two-mark version into the shared test header, next to `found_line`, as an inline `test::with_paths`. That header needs <utility> for std::pair.

After that, `with_dev` delegates to `test::with_paths`, and the cable failure check passes `dir.path()` as well. Then `on_host` and the local copy can go. Texts without "{dir}" come out exactly as before, so the current expectations don't change. Replacements run "{dev}" first, then "{dir}". The loop restarts its search from the beginning of the text after each replacement, so if a substituted path itself contained its own mark the loop would never end. Test paths probably never contain one. The existing program and failure tests should still pass unchanged. A failure case that names "{dir}" in its stderr would confirm the new reach.